A quick tap of Space, Escape, or the controller's Start or Back button is lost if the whole press and release falls between two polls of the key. The game then misses a short tap to abandon or quit. Such a tap should count once, as a mouse click already does. Presses made during a pause should not fire afterwards.

Today KeyHeld only reports whether a key is held at the moment it is read. It checks in.keys, and with pads on it maps Space to Start and Escape to Back through PadHeld. A tap that goes down and up between two IsKeyDown calls is never seen. AddFireButtons already handles this for the fire keys by keeping the press counts from its last poll. I want the same for every key, so I am renaming KeyHeld to ReadKey to make clear that it now consumes presses. Each read compares in.keyPresses (and padPresses for Start and Back) with a remembered count, treats any difference as down, and then stores the new count. The remembered counts go in ControlsMemory, beside seenCtrl and seenPadFire.

Counting per read means a tap is consumed by the first read after it. Later reads report the key up unless it is still held. Presses made while nothing reads the keys, such as during a pause, would fire late. So I am adding ForgetControlPresses, which copies the current counts into memory. It also brings seenCtrl and seenPadFire up to date. The input layer will call it from a new ForgetPendingPresses, which does the same for the mouse press counts. Tests should pin down three cases: a tap between two reads counts exactly once, a Start tap reads as Space, and presses made before the forget call never report.